Includes across the sources and tests name headers by bare filename, such as "MainWindow.h" or "Clock.h". Nothing in them shows which area a header belongs to, and the build needs every directory on the include path. Each include should name its module directory, so a header's origin reads straight off the line.

The program start-up file pulls in Program.h, AppContext.h, Clock.h, IcmpPinger.h, QtMessages.h, ReportDialogViewer.h, MainWindow.h, SalesAchievementDialog.h and UserProfileDialog.h by bare name. That only resolves because a flat search path covers every folder. A few includes elsewhere already use a prefix, like "data/QueryTableModel.h" and "stock/StockCutoff.h", so the project is halfway between two styles. I am rewriting every include as a path from the source root. In this file that means app/ for Program and MainWindow, platform/ for the context, clock, pinger and Qt messages, report/ for the dialog viewer, sales/ for the achievement dialog and admin/ for the user profile dialog. I am also sorting the includes alphabetically by full path so the module grouping is visible. The file's own header still goes first.

I am not adding more search directories. That would keep names ambiguous and let two same-named headers collide. This has to be done consistently across every file: MainWindow's split sources, the report sources, the dialogs, and the test support headers under tests/support. The build's include root probably needs checking so these prefixed paths resolve and the old flat path entries can go. A clean full build of app and tests is the real check. The QApplication and QScreen system includes stay as they are.